"Cover Secrets" misses a secret that the screenshot wraps over several lines, such as a web token in a chat bubble or a long key broken across terminal lines. The secret is detected, but no line gets a bar, so the saved copy still shows it. Each line that a detected secret runs on should be covered, once per line. A line that only happens to hold a short piece of the secret somewhere else should stay uncovered. There should also be an end-to-end check that the saved image gives back none of a wrapped or `.env` secret, while the surrounding lines stay readable.

Today `EditorModel::coverSensitive` joins the text of every block with newlines and passes that one string to the matcher. It then walks the blocks and covers a block if its text contains any of the returned matches. This works for a secret that sits on one line. A secret the OCR read as several lines is found only in the joined text, though, and the match comes back with a newline inside it. No single block's text can contain that, so nothing gets covered. The existing model test even states this: "a match across lines covers nothing".

The fix has to connect a multi-line match to the blocks it came from. The joined string is built in block order with one separator each, so a character offset in it maps directly to a block. For every match containing a newline, I find each occurrence in the joined text with `indexOf`, stepping forward from the last hit so repeats are caught too. I keep a running start offset per block, with the end at start plus the text length and the next start one past that. Any block whose range overlaps the occurrence gets flagged. The cover loop then treats a flagged block as secret, as well as any block that contains a single-line match. The `showsText` check still applies first, so hidden blocks still get no bar.

The obvious alternative is to split the match on newlines and run the existing `contains` check on each piece. I won't do that. A short piece such as "ab" would then cover every unrelated line that happens to hold those characters. The offset mapping ties the bar to the exact lines the matched text came from. The overlap test is strict on both sides (start before the match end, match start before the block end), so a block that only touches the match at the separator is not pulled in.

The model test needs rewriting to match. I'll extend it to a match that runs over three lines, "ab\ncdef\ngh", and add a later block holding only "ab". The expectation becomes bars at tops 0.2, 0.3, 0.4 and 0.5, one per line, with nothing on the stray "ab" line. It should also check that calling `coverSensitive` again with no matches leaves those four items in place, since an empty result returns early.

The unit test proves the mapping, but not that the saved image is clean. So I'm adding an end-to-end test next to the existing `Redaction` suite. It paints three shots with real fonts: a web token split over three chat lines, a key split over two terminal lines, and a password in a `.env` file. Each shot is decoded with `shot_file::decode` and run through OCR. The test skips when there is no recognition engine. It asserts that `sensitive::kinds` reports the expected kind, then calls `coverSensitive` with `sensitive::matches`, saves, and runs OCR again on the result. For the key, the first line alone already matches, so that case mostly checks that the second line also gets covered now.

The assertion has to be tolerant of OCR noise but still firm about leaks. So I check every six-character stretch of the secret string and require that none of them is readable, case-insensitively, in the re-read text. That catches a partly covered secret. I also require that the shot's last line is still readable, so the test fails if the cover spreads over lines that hold no secret.